The test hook that starts a second operation partway through a save lets that operation run for a fixed 50 ms and then decides whether it "finished early". On a slow or loaded machine, that thread may not reach the file's lock within 50 ms, and the tests become flaky. The hook should hold the save until the competing operation is truly waiting on the lock, so that the tests are deterministic.

Right now `start_meanwhile`, at the chosen `SaveStep` of the first save to reach it, spawns `g_thread` to run `g_meanwhile`, sleeps for 50 ms, and records `g_finished_early` from `g_finished`. That sleep is a guess. If the spawned thread hasn't started or hasn't reached the lock wait by then, the save goes on anyway. The test then checks an interleaving that never happened, or it sees a spurious result. What I actually want to know is whether the thread is blocked on the file's lock.

The lock's wait already calls an interruption check after each poll, and that check can be set with `set_interrupt_check`. I'll install a small callback that sets an atomic `g_waits`. While the save sits in its hook, only the spawned thread can be polling a lock, so any call to the callback means that thread is waiting. The hook then polls every 1 ms until `g_waits` is set or `g_finished` is set. A 30 s deadline exists only so a bug can't hang the suite. "Finished early" becomes finished, or never waited, and that also covers running out the deadline. I reset `g_waits` before installing the check and clear the check with nullptr afterwards, so later code isn't affected. Tests that use this hook should still pass unchanged. It's probably worth confirming that every lock wait actually reaches the interrupt check.